popZef and imapZef each carry their own copy of the same plumbing: hooking up the socket and timer, ending a transfer when a handler throws, raising Done with the right caption on close, the guard timer's countdown, the caption, Any2Unicode and the trace switch. The two copies have to be kept in step by hand, and a fix made in one control can easily miss the other. I want that shared behaviour to live in one place that both controls use. Each control should keep only what is truly its own protocol, and the behaviour that applications see must stay the same.

Today popZef::Impl declares a full set of socket and timer events: OnConnected, OnDataArrival, OnSendComplete, OnClosed, OnSocketError, OnSocketTrace, OnTick and OnTlsReady. It also has Guarded, which turns an Error or std::exception into FailTransfer, and FailTransfer itself, which returns early when the control is idle or already closing. Beyond that it has StopTimer and ArmTimer with a GuardPhase, SetCaption, ConnectFailed and RaiseTrace. Its fields include components_, caption_, receivePhase_, doneCode_/doneMessage_, pendingOutput_, guardPhase_, guardCountdown_ and scratch_. imapZef::Impl declares nearly the same list, and ImapControl.cpp carries its own Checked for the components and its own tick length. OnClosed in PopDialogue.cpp picks the fail caption, the unexpected-disconnect caption (setting kUnexpectedDisconnect) or the complete caption, and it guards every step so that Done always comes. None of this depends on POP3 or IMAP.

I will pull the shared part into a base class, MailboxControl, that both Impls inherit publicly. Its constructor takes the owner, the components, the protocol's missing-component outcome and the banner, which becomes the first caption. That replaces imap's Checked and the caption_ initialisation. The base then owns the wire and timer wiring, the sending of pending output after SendComplete, the close sequence that raises Done, the countdown, Any2Unicode, Caption and tcpTraceOn. I considered a helper object that each Impl holds and forwards to, but that would still leave the forwarding handlers duplicated in both. A base class with virtual hooks removes them outright. The removed destructor and copy deletions should then be the base's job.

Only the protocol-specific points remain as overrides. OnDataArrival and OnTlsReady stay with each dialogue. Closing() tells the base whether the control is already ending, which is state_ == State::Closing for pop and closing_ for imap. StartClosing does the protocol's own part of a failed transfer: for pop it sets state_ to Closing and clears lines_, so there is still no QUIT and the server commits no deletion. GuardSeconds gives the guard length for each phase, and OnGuardExpired says what an expired guard means. SocketTraceText lets each control shape its trace line. The pop dialogue still reads receivePhase_ and calls SetDone, so those fields probably have to be protected in the base rather than private.

The persisted-property type mismatch also differs only by its source. I will replace the per-protocol outcome::pop::TypeMismatch and outcome::imap::TypeMismatch with one outcome::TypeMismatch templated on each protocol's kReadPropertiesSource. The refusal with error 13 stays.

The edge cases are the ordering of the old FailTransfer and the guards in OnClosed. The base must still record the code and message before it closes, ignore a failure when idle or already closing, clear the pending output, stop the timer and swallow an exception from Close. Guarded used pop's kUnknownError for unknown exceptions. I need to check which unknown-error outcome the base reports, and whether its code and message match what each control reported before. The imap files change alongside this one, and the header comments of both need updating to name the base.

Tests should pin down several things. A handler that throws must end the transfer with Done carrying the mapped code. A close without QUIT must give the unexpected-disconnect caption and outcome, while a clean QUIT must give the complete caption. Output queued during a send must go out after SendComplete. Guard expiry must fire with each phase's length. A missing component must raise each control's own error. A mistyped stored value must still be refused with error 13 and the right source, for both controls.